Texts that come from the weather server are drawn at whatever length the server sends. On the extended forecast screen, a long condition, high value or low value runs out of its day's box and over the neighbouring box or the gap beside it. A long high value can also run into the low value. A malformed or hostile feed with thousands of letters makes this much worse. Each server-supplied text in a forecast box should be cut to the room its place in the box has, so the layout holds whatever the server sends.

Today each day's box is laid out from the BoxItems table. Each entry has a field, a font, an anchor, letter spacing, a colour, an alignment and whether it needs a day. LayOutBox walks the table, fetches the texts for each field through TextsOf, and places each text at the anchor, one LineStep lower per line. Nothing limits width. The condition is centred on x 85, the low value is right-aligned to 69 and the high value is right-aligned to 144. A long text therefore grows leftwards, or both ways, until it leaves the box.

I want a width limit per item, held in the table next to the anchor, where the geometry already lives. I give BoxItem a room, with 0 meaning no limit. The day name, the icon error and the two labels keep 0 because they are not the server's free-form fields that are at risk here. The rooms come from the anchors. The low value ends at 69 and keeps 4 pixels off the left edge, so it gets 65. The high value ends at 144 and stays 5 pixels clear of the low value's end, so it gets 70. A condition centred on 85 that keeps 5 pixels off either edge gets 160. I name these as constants and explain where they come from, so nobody has to rederive them later.

The cut itself belongs in a shared helper that measures glyphs with the font. Other screens need the same thing: the latest observations rows, the travel cities rows and the regional temperatures and title. I don't want each screen counting characters on its own. A character count would be wrong because glyph widths vary and letter spacing changes the total. So I cut on measured width, letter by letter, and keep the longest beginning that fits, even if that is empty.

One subtlety is that Origin measures right-aligned values with zero spacing, so the digits keep their right edge. The fit has to use the same spacing the placement uses, or a value could be cut by one measure and placed by another. I pull that choice into a small MeasuringSpacing function and use it in both places. In the loop, the text is then taken by value so I can replace it with the cut version before it goes into the BoxText.

For edge cases, an empty text stays empty, and a text that already fits comes back unchanged. Multi-line conditions are cut line by line, because each line is its own text from TextsOf. The helper has to stop at the first prefix that does not fit, because prefix widths only grow. That keeps the work linear in the part that fits, which matters for a 6000-letter string.

The test should feed days with thousands of letters in the name, the condition and both values, including a value that is all digits. It should then check three things. First, each Value-font text is non-empty and at most four characters long. Second, no pixel of the body colour appears in the gaps left and right of each box. Third, the strip between the low value and the high value stays empty. It should also check that no extra batch flush occurs, which confirms every text stayed within its texture's budget.